Running many small calls on one cursor, such as a key lookup with many binds, is slower than it should be. Every call re-checks that the cursor is live by asking every open session's cursor set under its lock. Every parse also builds a new cache-key string. Repeated calls on a cursor that is still live should skip that repeated work, and cursors that have ended must still be caught.

Today session_cursor_live runs any_of over every live session and asks each one's cursors set, taking the locks and doing the lookups each time. A key lookup's 40 binds each make that check, so one statement asks 40 times. I want each thread to remember the last cursor it found live, along with the value of a global count of ended cursors at that moment. If the count has not moved, the answer still holds. I'll declare session_cursor_ended in this header so that whatever removes a cursor from its session's set can bump the count after the removal. session_logoff has to bump it too, because ending a session ends its cursors. The count is read before the sets are asked, so an end that happens during the lookup forces the next call back to the sets. A test should close a cursor and then check that the next liveness call on it answers false. It should also do the same after a logoff.

Separately, session_cache_find_unchecked builds a fresh key string on every parse. I'll add a cache_key buffer to Session, fill it with key_into, and copy it into at.key only on a miss, since the translation is stored under that key later. The cursor-close path still needs a look to make sure it calls session_cursor_ended once the cursor is out of the set.